The desk-driver scenario tests for the terminal still reach for the old homes of shared test helpers. They take the temporary-directory helper from the platform library's testing area, they refer to Json through the quarnel_core namespace, and they use a kWait-style constant name. The Json type and the test helpers now belong to the quarnel-base library, and the other desk-driver tests are moving to it as well. The terminal scenarios should take these from quarnel-base and follow the same constant naming, so the suite builds against one shared base and reads the same way throughout.

This terminal scenario file runs a live desk-driver and works it over pty_open, pty_write, pty_resize and pty_close. It includes the temp-dir helper from "platform/testing/temp_dir.hpp" and pulls in quarnel_core::Json and quarnel_platform::testing::TempDir. It also declares a 20-second timeout constant named kWait. That constant is passed to every d.call, used by eventually(), and handed to the waits inside await and await_close.

The shared Json and TempDir are moving into quarnel-base. The sibling test files are being rewritten to include "quarnel-base/json.hpp" and "quarnel-base/testing/temp_dir.hpp" and to use quarnel_base::Json and quarnel_base::testing::TempDir. Once the old headers and namespaces go away, this file stops compiling. So the need here is mostly mechanical. Point the include and the two using-declarations at quarnel-base, so this file matches the rest of the suite.

The siblings also rename their constants from kWait and kFakeBody to WAIT and FAKE_BODY. The project seems to be settling on all-caps names for constants, and I rename kWait to WAIT here too. Its value stays at 20s. The name is used in many places, including every d.call, eventually(), await, await_close and the close checks. I have to replace every use, because any one I miss breaks the build. The compiler will catch any I miss, so there is no risk of a silent change in behaviour.

This file never included a Json header directly. Json probably arrives through "desk-driver/live_driver.hpp". The watcher file includes an explicit "quarnel-base/json.hpp", and I could do the same here. But the file's existing include pattern works as long as live_driver.hpp exposes quarnel_base::Json. I still need to check that live_driver.hpp itself has moved to the new header. Env and LiveDriver in the desk_driver_testing namespace stay as they are.

One thing I'm deliberately not doing here is following the watcher test, which swaps raw posix_spawn and waitpid calls for quarnel_platform::process::Child. This file's process_gone uses ::kill(pid, 0) and ESRCH to observe shells it did not start, so there is nothing to hand to a Child. That code stays as it is. I'm not adding a new error path or changing any test's logic. The change is only about names and where headers live.

For tests, none of the expectations change: the same scenarios, messages and 20-second limit. The check is that the whole desk-driver test target builds against quarnel-base and that these scenarios still pass. Those include the shell streaming output and closing before the answer, resize being seen through stty size, a second open ending the first shell, a shell that exits on its own keeping the session, a missing shell leaving the slot empty, and no back-end descriptor leaking into the shell. If any of them starts timing out, the cause lies somewhere other than this rename.